Every recorded D3D9/D3DX call wraps each plain numeric or enum argument in GfxArgOf(...) before passing it to GFX_RECORD or GFX_RESULT. This makes the call sites noisy, pushes short calls onto several lines, and makes mistakes easy when adding new ones. Plain values should be passable to the recording macros directly. Pointers, strings and objects still need to be marked explicitly.

Today every call site in this file wraps each scalar in GfxArgOf: D3DXCreateTexture wraps Width, Height, MipLevels, Usage, Format and Pool, and D3DXCreateEffectFromFileW wraps Flags. Other arguments go through GfxArgText or GfxArgPointer, and elsewhere through GfxArgObject or Self(). The wrapping is pure boilerplate. The macros probably already know how to turn an integer, DWORD, UINT or enum into an argument. If the argument machinery converts plain values on its own (through an overload or an implicit constructor for arithmetic and enum types), GfxArgOf can go at every site. I need to check that this conversion exists or add it alongside.

I keep the explicit wrappers for pointers, text and COM objects. An implicit conversion there could log a char* as a number, or a handle in the wrong form, so those should stay opt-in. The change is mechanical, but it must touch every caller: the device, the Direct3D factory, resources like the vertex buffer, surface and texture Lock paths, and these D3DX helpers. Otherwise mixed styles remain. A test should check that the recorded calls keep the same argument values and kinds for enums such as D3DFORMAT and D3DPOOL. It should also check that a float like Clear's Z is still recorded as a float and is not truncated to an integer.